The benchmark program compares our editor with a plain QTextEdit for extending selections, select-all, resizing and typing, but it has no figure for File > Encrypt. On a long document with many marked passages, encrypting everything is the operation where the editor most likely falls behind, so we want to measure it. Running the benchmark with no arguments, or with the argument "encrypt", should time encrypting every marked passage of the test document. It should print that time beside a plain QTextEdit replacing the same ranges with asterisks, so the editor's overhead can be judged and tracked.

Today NibEdit::encryptMarked hands the whole job to TextEncryptor::encryptMarked. That goes through the runs from last to first. For each run it serializes the selection to HTML, adds a key store item, and calls replaceWithPlaceholder. For a placeholder longer than seven characters that does not start a line, replaceWithPlaceholder does more than insert asterisks: it probably measures where the line breaks. Every insertion is a separate edit, so the document is probably laid out again after each passage. With thousands of passages that cost adds up. I am changing the editor to wrap the whole pass in one edit block and insert plain asterisks. It then runs refreshPlaceholders once afterwards, which is the refresh a width change already runs. The existing placeholder layout code stays the single source of the wrap spaces, and I avoid writing a faster second wrap measurement. Before I trust the numbers I need a benchmark to show the cost.

The figure builds the usual document with makeDocument. Encryption needs a public key, so I create a throwaway Document and set a password on its keyStore. I copy its publicKey into the benchmark document. If setting the password fails, the figure returns and prints nothing. Before encrypting, I clone the text document so the reference gets the same plain text. On the clone I collect the ranges to replace: fragments whose background is the marker colour 0xffe490 and whose EncryptItemIdProperty is zero, meaning marked but not yet encrypted. A run that mixes formats splits into several fragments, so the reference may count more ranges than the editor has runs. That is probably close enough for a comparison, but the printed passage count is the reference's count.

Both editors get the same size, are shown, and are settled and laid out before the timer starts. The timer stops only after another settle and forced layout, so deferred layout work is counted. The reference walks the ranges backwards so earlier positions stay valid. For each range it serializes the selection to HTML, matching the editor's per-passage cost, and inserts that many asterisks. If encryptMarked returns false, the figure notes it on stderr and still prints. The figure runs under the name "encrypt", and the usage comment in main needs that name too. I also need the QTextBlock, QTextDocumentFragment and memory includes.

The benchmark measures speed only. Correctness belongs in the widget tests. For several widths, the text after File > Encrypt should equal a reference that was encrypted with plain asterisks and then given refreshPlaceholders. No 'q' from the marked passages should remain. At narrow widths some placeholder should contain the line-break space "* *".